The icon code can only draw a symbol as one fixed picture. A volume control that shows "speaker.wave.2" has no way to show how loud things are: at low volume it shows the same two waves as at full volume. We want a speaker symbol whose waves fill in with a level from 0 to 1. The waves not yet reached should still be visible, only faint, and the reached ones should be drawn in the asked colour. The level should snap to the nearest drawn stage. Symbols that have no such stages should keep drawing exactly as they do today.

Today symbolPixmap turns a point size and device pixel ratio into a square pixel side, picks an IconSource (theme, bundled, or the fallback glyph), and caches the result in QPixmapCache under a key built from the name, pixel side, colour and one more argument. Nothing in it knows about levels. A bundled drawing can be rendered by name with renderBundled, so separate drawings for "speaker", "speaker.wave.1" and "speaker.wave.2" can serve as stages from empty to full. I'll keep a small static QHash from the variable symbol's name to its ordered list of stage names. Only "speaker.wave.2" goes in it for now.

Mapping a value to a stage gets its own public function, so tests can pin it without touching pixels. I clamp the value to the range 0 to 1. A NaN or infinite value counts as 0, because std::clamp on NaN would carry the NaN through to the index. I then round level times (stages minus one) to the nearest index. With three stages, 0.01 gives "speaker", 0.3 and 0.5 give "speaker.wave.1", 0.8 gives "speaker.wave.2", and 7.0 and -1.0 clamp to the ends. A name that isn't in the table comes back unchanged. I'm also pulling the point-to-pixel sum out into a shared helper so both pixmap paths size things the same way.

For the pixmap I won't just call symbolPixmap on the stage name. That might pick a theme icon for one stage and a bundled drawing for another, and then the waves wouldn't line up. Instead I always use our own bundled drawings. I render the full symbol in the colour with its alpha scaled to 0.3, then paint the chosen stage over it in the full colour. This uses a separate cache key made from the stage name, pixel side and colour. Keying by stage rather than by value means every value that lands on one stage shares an entry. The device pixel ratio is set on the pixmap afterwards, as symbolPixmap already does. Symbols without stages fall straight through to symbolPixmap.

The header needs declarations for both functions, with comments. The tests should check the stage mapping across the cases above, including NaN and a symbol with no stages like "sun.max". They should also check that ink in the exact asked colour grows strictly from 0.0 to 0.5 to 1.0. That proves the faint layer doesn't count as filled.